The journal window has no performance coverage at all. The benchmark suite already times the main window's work, such as saving a report as PDF, but nothing measures how the journal window copes with a large journal. We want benchmarks against a journal of one device with a million events. They should time four things: opening the window up to its first painted page, switching the input filter, narrowing a date range to a single day, and jumping to the oldest page. Without these, a slowdown in the journal's paging or filtering would go unnoticed until users hit it.

The benchmark file today drives the main window only, through a silent services object and the report file helpers, with the PDF save as the heaviest case. The journal window reads a possibly huge SQLite journal through a history model, and nothing measures how that behaves at scale. I want the timings to cover what a user actually waits for. That is the command, then the query, then the table's first rows painted on screen, not just the model call.

I'll build the data once. A fixture of one device with 1'000'000 events is costly, so I'll keep it in a function-local static and make it the journal window's file with SetJournalFilePath. The fixture's open handle has to be reset first so the window opens the file itself. The same setup collects ten days to use for the date-range case. It samples events at i * size / 12 for i from 1 upward, keeps only those whose timestamp parses, and takes the first ten characters as an ISO date. Spreading the samples over the history keeps the one-day queries from all landing in the same hot region. It also relies on enough samples having timestamps, which holds for generated fixture events as far as I can tell.

"Painted" has to mean something concrete. The helper shows the window, processes events, checks that the window handle is exposed, and then calls repaint synchronously. If the window is never exposed, as on some headless platforms, the benchmark fails loudly with qFatal or SkipWithError instead of timing nothing. Each per-action benchmark shares a screen holder that owns the services and the window, finds children by object name, and reads the model's row count.

Each case also needs care about what is inside the timed region. The open benchmark constructs and shows a fresh window every iteration. It skips if fewer than a million rows are reported, and it pauses timing while destroying the window and draining events, so teardown isn't counted. The input filter cycles the InputBox spin box through 1 to 24 with next % 24 + 1, so every step is a real change. For the one-day range I turn on both date checks, and with timing paused I set FromDate and ToDate to a two-day span. Then I time only narrowing ToDate to the same day, because that single change is the user's action. The oldest jump reloads and repaints with timing paused, so every iteration starts from a fresh view at the newest page. Then it times triggering the AOldest action and repainting. Without the reload, later iterations would already sit on the oldest page and measure nothing.

A few edge cases are guarded. An empty result after a filter or date change means the benchmark is measuring a no-op, so it skips with an error. Any message shown through the services, such as an error dialog from the journal, also invalidates the run. These benchmarks rely on object names for the inputs, the date edits and checks, and the oldest action, and on JournalWindow exposing historyModel() and reload(). Those names need checking in the window's code, and the headers for QCheckBox, QDateEdit and the journal window and model must be included.

Alongside this, the report box setup and its sink now live in a shared report box unit used by both windows, and the main form calls SetupReportBox. So I should make sure the benchmark target links that unit. What the benchmarks pin down is the end-to-end latency of those four interactions on a million events, with zero messages shown and a non-empty result after each filter or date change.